When someone asks to configure a print queue whose printer is not a Movra printer, the tool refuses outright and says the queue has no accounting settings. Some of these foreign printers still ask for codes, such as account or job codes, so the person has no way to set them through this tool. The configure path should offer a settings window built from the codes such a printer asks for. This should work both on screen and when driven by a script. A printer that asks for no codes should still be refused, with a message that says so.

Today `openDialog` obtains the target and sets up the `PrintDialog`. Then, when the purpose is `DialogPurpose::Configure` and the dialog's print click is not hooked, it tells the user that the queue "has no accounting settings: its printer is not a Movra printer" and fails. That is the only answer a non-Movra queue gets. Both callers then go on to either the on-screen front end (`runOnScreen`) or the scripted path (`runPrintDialog`), and both assume the Movra pane is what is being configured.

The need is to ask the printer itself what codes it wants before giving up. `PrintTarget` already holds the queue dialog, so I add `printerCodes`, which passes the question through to `m_queueDialog.printerCodes`. In the unhooked-configure branch, `openDialog` now fills a `PrinterCodes` out-parameter. If the lookup fails, its error is told and the call fails. If the result is `paneOwn`, or the code list is empty, the old refusal stays, but the message now adds "and asks for no codes" so it is accurate. I return the codes through a pointer instead of a new `Going` value, because the callers already branch on `Going::On`. A non-empty code list is then a plain signal to take the codes route.

Both callers declare a `PrinterCodes printersCodes` and pass its address. After `openDialog` returns `On`, they check `printersCodes.codes.empty()`. If codes are present, they hand off to `configurePrinterCodes`, passing the destination, the codes, the store, `options.keepCodes`, a transcript on `out`, the conversation and `err`. That path is new and lives elsewhere; probably in ScriptCodes, so I include that header and CodesSettings. The only difference between the two callers is the `ask` callable. On screen it forwards to `frontEnd->askCodes`. Under a script it calls `answerCodesFromScript` and prefixes any script error with the script's location. That is how the existing script failures read.

Because the script path needs the location string early, I compute `where` once, right after `openDialog`. I reuse it for the password error and for the later failure message, and drop the duplicate computation further down. I have to make sure the codes branch returns before `dialog.showPane()` and the normal script run. Otherwise a foreign printer would be driven through a pane it does not have. The empty-codes guard also protects every ordinary case. For a Movra printer, or for a print rather than configure purpose, `printersCodes` is never touched and stays default-empty. I should confirm that a default `PrinterCodes` really has an empty `codes`.

Edge cases: a lookup error must surface as the lookup's message, not the generic refusal. A printer reporting `paneOwn` with codes still gets refused here, since its pane is expected to handle them. Script errors from the codes form must carry the `where` prefix, and "-" must read as "standard input". The transcript for codes is made locally in each branch, so flushing it is presumably `configurePrinterCodes`'s job. That needs a look.

Tests should pin down several cases. A non-Movra queue asking for codes reaches the codes form in both screen and script modes, and its answers are stored according to `keepCodes`. One asking for nothing gets the new refusal text. A failing lookup reports its own error. A script error while answering codes is prefixed with the script path. Movra queues and print runs behave exactly as before.